In the main window, the Print and Reports commands sit in the menus but stay disabled, and choosing them does nothing. Users cannot pick a report, preview it, print it or send it to a file from the catalogue, even though the report window now exists. Both commands should open that report window, styled like the other report windows. When the window closes, the main window's record count should be refreshed, as it is after the other dialogs.

Right now `buildMenus` puts `Cmd::Print` and `Cmd::Reports` in the `later` array, which marks commands unavailable until their window exists. `TMain::run` has no case for either, so they fall through to the default, which does nothing. The report window `TMyReport` is ready now. It takes the workspace, a styler and a parent, and offers View, Print, Print To File and report definition editing. So I take those two commands out of `later` and add a `DoReports` handler. It builds the dialog with a styler that calls `styleWindow` with `WindowFamily::Report`, runs it modally and then calls `DisplayCount`, the same way `DoExport` does.

Print and Reports both lead to the same window because the print choices live inside it. A separate print path would copy what the dialog already does, so both cases go to `DoReports`. Search, EndSearch, Locate, LocateNext and SearchReplace stay in `later`. Unlike export, the styler passes no placement, so the window probably gets the default placement for its family. That is worth a check. It is also worth checking that `Cmd::Print` and `Cmd::Reports` get enabled like the other working commands and are not left greyed out by some other rule. The report window has its own tests. A main-window test should check that both commands are enabled and that triggering either one opens `TMyReport`.